A label's line height sometimes does not match the height its text actually lays out to. When every character is covered by the label's own font, the height comes from a separate shortcut rather than from a real layout, and the two can disagree. This can show up as a label changing size when its text switches between own-font and fallback characters. The line height should always equal the laid-out line's height, whatever the text contains.

Today `lineBoxes` takes the line height from `lineHeightOf`. That helper builds a `QRawFont` from the shown font and walks the text, combining surrogate pairs, to check `supportsCharacter` for each one. If all are covered, it returns `std::ceil(ascent + descent)` from `QFontMetricsF`. Only otherwise does it build a `LaidOutLine` and use `line.height()`. So the same label measures height two ways, depending on glyph coverage. The metrics formula is only an approximation of what the layout does. It may handle leading or rounding differently, and the font `QRawFont::fromFont` resolves may not be the one the shaping engine picks. Any gap between them becomes a visible size difference.

The fix is to drop the shortcut and always build a `LaidOutLine` for the shown text and font, using its height when the line is valid and 0 otherwise. Patching the metrics formula to match the layout would keep two code paths that must agree by construction. That is the fragile part, and the cost it saves is one layout per text or font change, which the cache around `haveLineHeight_` already limits. With `lineHeightOf` gone, the `QFontMetricsF` include is no longer needed. The ink path is untouched. A test should check that a label with only own-font characters reports exactly the `QTextLayout` line height. It should also check that swapping the text to include a fallback character yields the layout's height too, and what empty text reports.